When a stored program or compound block (for example CREATE PROCEDURE ... BEGIN ... END, or CREATE EVENT ... DO BEGIN ...) is split across several pieces and a piece ends inside a quoted text or a comment, the next piece is read as though that statement had already ended. Its ';'s are taken as statement ends, so the body's later literals are no longer tied to the secret word read earlier and go out unmasked. Readings should carry "inside a program's body" across such cuts, so the rest of the body stays masked until its END.

The word-end scan used to decide whether a part holds a secret word should also find words that end before the current byte or at the very end of the text, and should treat high bytes per character.

Today `Readings::ended` records only the place, whether an executable comment is open, and whether a secret word was read. `start` forks readings from every state in that set, and `statesAt` builds them without the statement's program flag. So a piece that begins inside a comment cut in the middle of a BEGIN ... END body starts a plain statement. The reading loses the fact that ';' does not end it, and literals after the next ';' are treated as a fresh statement. The server states now have a fourth dimension (program), with those bits placed after the old ones so stored states keep their meaning. I need to thread it through `statesAt`, the `start` loop, and `ended`.

In `ended` I name the program flag only where the cut sits inside a quoted text or comment: a non-Sql place, or an executable comment. There the server surely reads on from the cut. A cut in plain code I keep taking as the statement's end. Looking for the END there would keep every later piece tied to a statement that may really have ended. When a reading starts in a program, I set `statement.program` and mark the head as `Head::Done`, because the head was read in an earlier piece. The tests should pin down both shapes. One is a CREATE EVENT body cut inside a block comment, where 'x2' and 'x3' are masked but 'y' after END is not. The other is a procedure cut inside a string. Also, `endsOf` for a body cut in a comment should give the program bit, and the same text outside a program should not.

Separately, `holdsSecretWord` builds word ends from `WordMatcher`. It pushes only `i + 1` when `feed` reports a word, which probably misplaces ends that fall before the current byte and drops a word still pending at the end of the text. I'll build the matcher with `HighBytes::LetterPerCharacter` and record the ends it reports before the current byte and here. I'll also add `text_.size()` when a whole word is pending at the end.